Qt's own built-in texts, such as the standard buttons in message boxes and dialogs, show up in English even when the user's locale is another language. Only the application's own strings follow the locale. The whole interface should read in the user's language so the app feels consistent.

Right now main creates the TApplication, drops the display check, and goes straight on to the desktop icons, the title and the main window. Nothing ever loads Qt's translation catalogs, so every string Qt supplies itself stays in English. The fix belongs right after the application object exists, because translators can only be installed on a live QCoreApplication. It also has to come before the title is set or any message box or window text is built, so those strings pick up the translations.

I'll put the loading in a helper, InstallQtTranslations, in the locale-texts module rather than writing it inline in main. That keeps the locale handling in one place. I'll pass QCoreApplication::instance() dereferenced so the helper stays independent of TApplication. The helper has to handle a missing catalog quietly, for example an English locale or a Qt build without translations, and the app must still start. A test should check that under a non-English locale a standard dialog button shows translated text, and that an unknown locale does not stop start-up.